The atomic file writer's fault hook can only make a write fail at the very start of a large file, so tests cannot check what happens when a save breaks partway through. Failures should be injectable at several points within large files.

Right now WriteFileAtomic calls g_fault with the current `done` offset before each ::write, and then asks the kernel for everything left, size - done, in one call. For a regular file that call probably completes in one go, so the loop runs once and the hook only ever sees offset 0. A test that wants the failure after some bytes have already reached the temp file cannot get it. I will cap each ::write at a fixed 64 KiB (kChunk) using std::min. The loop then runs once per chunk and the hook sees offsets 0, 65536, 131072 and so on. I could make the hook fake short writes instead, but that changes the hook's contract. Capping the write size keeps the hook as it is.

Short writes and EINTR are still handled by the existing loop, which advances by whatever n comes back. Sizes up to one chunk should behave just as they do now. A test should write a file of several chunks, fail at a later offset, and check that the call gives up through abandon. It should also check that the offsets the hook receives step by the chunk size.